The built-in stream server only knows the stream, the status JSON and the playlist links. A browser opening the station's root address gets raw audio, and the station cannot be run from a phone or another machine. I want three things. Browsers should see a listener page that the station supplies, while players still get the stream. Requests under /control should go to the station, which answers them. The status JSON should list the recently played tracks. A slow or missing answer from the station must never stall or break streaming for listeners.

Today the request handler parses the head and turns malformed, oversized or wrong-method requests away with refuse. Document targets go to answerDocument, and everything else goes to the stream through admitOrWait and begin. Each session has a request timer that refuses with 408 if no full request arrives in time. Every answer is produced on the server thread from state the server already holds. Nothing asks the station for an answer and waits for it, and nothing serves HTML.

The parser now reports a Player target for "/player", and for "/" when the Accept header prefers HTML. It reports a Control target for "/control" paths. It also gives a BodyTooLarge status, so that status gets mapped to 413. The page is simple: the station sets it as a shared const object under m_webMutex, so swapping it from another thread never races a reader. I build the reply with pageResponse, which honours HEAD. With no page set, a request at the root keeps its old behaviour and goes to admitOrWait so the listener hears the stream. An explicit "/player" gets 404.

Control is the hard part. The station's handler probably runs on its GUI thread. I can't block the server thread waiting for it, because every listener's stream would stall. So I hand the request to the callback together with a reply function, and the reply posts back onto the io_context. That reply can arrive late, or after stop(), or after the io_context is gone. So it goes through a shared ReplyGate that holds the io pointer under a mutex. stop() nulls that pointer before stopping io, and a reply arriving later is dropped. The reply holds the session only weakly. Holding it strongly could keep a socket and timer alive past their service. While the request waits, the session's timer keeps it alive. I leave the timer running. When it fires on a pending control request it answers 503 rather than 408, since the client did send its request.

To bound the work queued on the station, I count outstanding control requests in m_controlPending and refuse with 503 once kMostControlRequests is reached. Every path must decrement the count exactly once: a real answer, a timeout refusal, or the socket closing. settleControl does the decrement and reports whether it did. refuse and close both call it, and the posted reply answers only if it settles first. So a late reply after a timeout or a close does nothing. The session's own controlPending flag guards against double counting, and the counter is reset on start together with a fresh gate.

The status JSON gains a "recent" array built from status.recent, with each field passed through jsonString like the other fields. The wrapper class and the player's server layer need pass-through setters. Other code, such as the station-side control handler and the page contents, still needs a look.

Tests should pin several things. A control request with no handler set gets 404. A handler that never replies produces a 503 at the request time. Requests beyond the limit are refused at once. A reply delivered after stop() is harmless. The root without a page still streams, while "/player" without a page gets 404, and an oversized body gets 413. For the status JSON, the recent tracks should appear, and odd text in them, such as CR/LF or "</script>", should come out as properly escaped JSON strings.